Today `-o` always names a file, so a hardcopy cannot go to a pipe, and the help text does not offer that. The comments in main also say an interrupted or failed run still "finishes" what is on paper, but an unfinished picture should be dropped, not published. Wanted: `-o -` sends the hardcopy to standard output, and the help and comments describe this honestly.

The hardcopy target is being reworked. `-` will mean standard output, and a device or FIFO will be written to directly. A regular file is written unnamed and takes its name only when it is complete, so a failure or a signal leaves nothing under that name. In main, the help line for `-o` still says only that the file is replaced if it exists and that the default is the next free OUTnn name, so I add "- for standard output". The two comments around `daz::close_open_plot` claim that what is on paper is finished when the run ends suddenly or with a `ProgramStop`. That no longer fits a target whose `abandon()` drops the picture. I reword them to say the unfinished hardcopy is dropped and the window closed. That close_open_plot actually abandons rather than commits still needs a look in its own file. Main's control flow stays as it is.

Tests should pin `-o -` writing the picture to stdout. They should also check that a stopped run leaves no file and no temporary, and that an unwritable console gives status 1 with "Cannot write to standard output".